Every sampler class builds its Python type with the same block of boilerplate: the same object layout, dealloc slot, shared method set and registration. Each constructor also converts its keyword arguments with the same repeated fetch, check and assign steps. Adding a sampler means copying all of this, and a copy can drift. I want one place that defines how a sampler class is built and how its config arguments are read. Behaviour must stay the same.

Today each sampler's make_type, for example RandomSampler's and TPESampler's, makes a py::TypeBuilder sized for py::Boxed<PySamplerObject>. It sets the doc from the constructor signature, puts the constructor in Py_tp_new and dealloc_boxed in Py_tp_dealloc, and calls add_sampler_methods with its policy. It then builds the type, returns kRaised on failure and calls register_sampler_type. That is the same eight or so lines each time, with only the name, constructor and policy changing. I'll add a template in the shared sampler header that takes the constructor as a non-type template argument and the policy as a const reference template argument, so each make_type is one line. The storage and trial-queue headers get the same kind of builder, so the pattern matches across the bindings.

For arguments, each constructor calls py::arg_or with a literal default and checks the result, then TPE copies it into the config while RandomSampler uses it directly. I'll add read_config_arg, which uses the field's current value as the default, so the default lives in the config struct and not in a second copy at the call site. It returns false with the exception still set, which lets callers chain the reads with ||. A test should check that a left-out argument keeps the config default. TPE's n_startup_trials previously defaulted to 10 from a literal, so I still need to confirm TpeSamplerConfig's default matches. A test should also check that a bad type still raises, and that each type is still registered.